The canvas context menu still speaks in GBK bytes. Its menu texts and its save and print messages are hard-coded GBK byte constants, and the hint-box line it sends out is a QByteArray that every receiver has to decode. I want the menu to hand out ordinary Unicode text, with the Chinese written as readable text in the source and open to Qt translation. The user-visible wording must stay exactly the same, including the trailing CR LF. The tests should check the real Chinese text, including the name of a file with a Chinese name, rather than raw bytes.

Today the menu header keeps GBK byte arrays such as kPictureSaved, kPictureNotSaved and kPrintFailed, along with the action labels. The source file turns them into QString through a FromGbk helper built on the gbk_codec runtime for the dialog title and labels. Its messageRaised signal still carries a QByteArray holding GBK. The tests compare LastMessage() as bytes: the saved path is appended with toUtf8(), and the Chinese-name test looks for the GBK bytes of 图 at the end. That is mixed. A path appended with toUtf8() next to a GBK prefix is not one encoding, so the bytes were never honest text anyway. Because the signal leaves the menu as raw bytes, every receiver has to know about GBK.

I'll change messageRaised to carry a const QString& line and AddAction to take a QString. Strings go through CanvasContextMenu::tr with the Chinese written in place, and the byte constants and the codec include go away. I could keep the constants and convert them once at the emit point. But that keeps unreadable escapes in the header and keeps the text out of translation. Whoever shows the hint box now receives a QString and probably needs adjusting, so that still needs a look.

The tests follow. LastMessage() returns spy_.back().front().toString(), or an empty QString when nothing was raised. The expectations are "图片已保存：" plus the path plus "\r\n", "图片保存失败：" plus the path plus "\r\n", and "打印失败！\r\n". The Chinese-file test gets a new name saying what it now checks: the message ends in "图.png\r\n" and the file exists. The print-failure text keeps its CR LF, while the save messages append it after the path, as before.

Two more things touch this test file. The canvas core now reaches turtle moves through core().Turtle(), and the fixture setup calls Forward and WriteText that way. The WriteText argument stays the same byte string. Its own main() with the offscreen QApplication comes out, as in the turtle canvas test. That probably means a shared test entry point now sets up the platform and application, and I should confirm the build links it in before dropping these.